The Win32 reminders dialog and the settings dialog each carry their own copy of the same plumbing. Both have a destructor that frees the font and play picture, a RunModal wrapper, placement and screen-area queries, and OK/Cancel handling that copies the values out and tells the model the form closed. Both also hold their own logic for showing a sound path and reading it back unchanged. The Qt versions have the same duplication. The two dialogs should share one implementation of this behaviour, so that a fix to one applies to both, while each dialog keeps behaving exactly as it does now.

Today TfrmZKreminders derives from PixelDialog and RemindersDialogView. It holds dialog_, dialogOwner_, confirmed_, font_ and playPicture_. Its destructor deletes the GDI objects. RunModal stores the dialog pointer, runs PixelDialog::RunModal against the owner, and copies confirmed_ out on IDOK. QueryPlacement, ApplyPlacement and ScreenAreas are one-line forwards. OnCommand handles IDOK by calling CopyOut, FormClose and End(IDOK), and handles IDCANCEL, which covers the Cancel button, Esc and the close box, by calling FormClose and End(IDCANCEL). TfrmZKconfig repeats all of this nearly word for word. So does the sound-path handling: a local PathText reads the edit as UTF-8, CopyIn writes FromSystem(path) into the box and records the text it shows, and reading back returns the original path when the text is unchanged, so a path that does not survive the round trip is not altered.

The duplication comes from the view interfaces, which differ only in their dialog and values types. That suggests a template base, ShellDialog<View, Dialog, Values>, in a new shell_dialog header. It would own the common members and overrides and expose EndCommand(id) for the OK/Cancel path, which calls a virtual CopyOut. Each dialog then marks CopyOut as override and keeps only what is specific to it. I prefer this to a free-function helper. The shared state (owner, confirmed values, font, picture) belongs to the object, and a helper would still leave every class declaring it again. The sound-path round trip becomes two free helpers, ShowSoundPath and SoundPathIn, because they work on a single HWND, not on the dialog.

OnCommand has to call EndCommand first and then fall through to its own handling. In the reminders dialog that is the test buttons, at kTestBase up to kTestBase + kReminderCount with STN_CLICKED. In the settings dialog it is btnTestServerMessage, whose focused-edit lookup also moves to SoundPathIn. Resizable() returns false in the reminders header today. I need to make sure the base lets each dialog keep its current answer, and that Dpi still reports dpi_. PathIn stays as a thin wrapper so CopyOut and the test buttons read paths the same way. The Qt side gets the matching ShellDialog base with Exec, and a per-row path object with ShowIn and ReadFrom. That object replaces givenPath and shownPath, and the backslash-to-slash display is probably moved into it.

Edge cases to watch: RunModal must still clear the dialog pointer after the modal loop, so test clicks that arrive late do nothing. Cancel must still call FormClose, and must not call CopyOut. The destructor must still free the font and picture only when they are non-null.

Tests should check the following. OK returns true with the values from CopyOut. Cancel and Esc return false and both call FormClose. A sound box left untouched gives back the exact original path, even when FromSystem/ToUtf8 would change it. An edited box gives back the new text. The test button plays the path from its own row.